The battle minigame reads its numbers from script definition files, and those numbers can be as large as 32 bits allow. During a battle the bullet, blocker, charge and special-move code adds, multiplies and decrements these values in plain 32-bit arithmetic. With extreme but legal data (a large lane height, speed, acceleration, recharge rate or charge gain) the sums overflow, which is undefined behaviour and can send bullets or timers to nonsense values. Each per-tick update should stay within a range the screen can hold and never wrap, whatever the script supplies.

Right now every update in the battle tick is done in int32_t. Fire computes a bullet's y as lane0_y + lane * lane_h. Fly does xh -= speed and speed += accel every tick, and MoveVertically does yh += vy. Wear adds step to a blocker timer, and ChargeBlockers adds recharge * (extra ? 2 : 1). GainCharge takes std::min(charge_max, charge + n), and RunSpecial tests --special_ticks > 0. All of these come from definition data or build up over many ticks, so any of them can pass INT32_MAX or INT32_MIN. The std::min in GainCharge does not help, because the sum overflows before the comparison happens.

The loader is being changed to hold places, sizes and rates to the screen extent as it reads them, through the helper in core/config/screen_extent.h. Rates in hundredths go through the form that takes a scale of 100. I will use that same helper at run time. Each sum or product is widened to int64_t and then clamped back: plain pixel values such as y and the blocker timers use the one-argument form, and the hundredths-scaled xh, yh and speed use the scale-100 form. Because the loader has already bounded the inputs, an int64 sum or product of two of them cannot overflow. Clamping after each step keeps the stored value bounded, so the next tick starts from a sane value. I keep this rather than adding more std::min or std::max calls in 32 bits, since those would need their own guards against overflow.

Charge is not a screen value, so GainCharge clamps the widened sum to INT32_MIN..charge_max directly. n may be negative, and the comment I am adding says a negative charge is put back to 0 after the tick; the place where that happens still needs a check. In RunSpecial, special_ticks could sit at INT32_MIN, and decrementing it would overflow. So I decrement only while it is above 1, and otherwise fall through to the reset, which clears special_button, special_type and special_ticks as it does now. A value of 1 or less ends the special on that tick, just as the old test did. In ChargeBlockers the "> kTimerFull" check keeps working because the timer is clamped instead of wrapping.

Tests should load definitions with extreme values, such as a lane index times a lane height beyond 32 bits, a large acceleration run for many ticks, and a recharge near INT32_MAX with the extra flag set. They should check that the positions and timers stay bounded and that blockers still become ready. They should also check that GainCharge stops at charge_max and at INT32_MIN, and that a special with special_ticks at INT32_MIN or at 1 ends and resets cleanly.